The fake completion banner panel counts how many times it is brought to the front, but the only test reading that count is the queued-banner test, and all it needs is to know the panel is showing. Trim the fake so tests check visibility instead of a front-ordering tally.

Today the FakeCompletionBannerPanel's orderFrontRegardless sets visible to true and also bumps an orderFrontCount member. The queued-banner test keeps its own running shown counter and checks orderFrontCount against it on each turn. That ties the test to how often the controller calls orderFrontRegardless instead of to what matters, which is that each queued banner (A, then B, then C) is on screen with the right title and full alpha the moment the previous fade ends. I switch that assertion to panel.visible and drop the local counter. Then I remove orderFrontCount and shrink orderFrontRegardless to a one-liner.

The fadeCount and menuCount tallies stay, since other assertions probably still rely on them. I still need to search the rest of the tests for any reader of orderFrontCount before deleting it, or the build breaks. The test has to keep pinning the title, alpha 1 and visibility on every turn.